Several source and test files no longer match the project's formatting style. Some lines run past the allowed width, and some switch cases put their statements on the same line as the label. I want the code reformatted so a formatter check passes cleanly. Behaviour and test expectations must stay exactly as they are. Keeping the style uniform keeps diffs and reviews readable.

This test file for the tool command line has two statements that are too long for the configured width. One is the ASSERT_EQ in lineOptionsApplyTheLastValueAndReportABadOne that parses the repeated --baud, --parity and --stop-bits arguments. The other is the range-for in helpNamesTheToolAndEveryOption that walks the option names expected in HelpText. I will wrap the ASSERT_EQ so the expected empty string moves to a continuation line. For the loop, I will break after the colon and put the whole braced list of option strings on one line, rather than splitting the list in the middle as it is now. This is the layout the formatter prefers, so hand-tweaking it differently would only be undone on the next run.

The same pass reaches other files. It wraps the ApplyLineOption declaration and definition, the Identify expectation, the AddOption call and the HelpText return in ToolCommandLine. It also expands the one-line case labels in StoreIdentification and NextIdentificationRead. I have to keep every string literal and argument identical, especially "--count <N>" and the usage prefix, so the assertions mean the same thing. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.